Saving the editor profile goes through Qt's own save-file mechanism, while the rest of the project writes files through the kit's shared writer. The profile should be saved with the same whole-or-nothing guarantee as the other files, on that one shared path, so that a full disk or a crash never leaves half a profile behind.

Today IniProfile::Save makes the folder, opens a QSaveFile on m_path, writes NativeFileName(ToText()) and returns commit(). QSaveFile already writes to a temporary file and renames it, so the guarantee mostly holds. But SavePicture and RasterImage::SaveToFile now write through WriteFileSafely and SafeFileWriter. Those have their own handling, probably for symbolic links, files that must not be replaced, folders that refuse new files, and an injectable write fault for tests. I want the profile on that same code rather than keeping a second, Qt-only mechanism whose behaviour may differ. So I build the text as a QByteArray and pass the encoded path, the data and its size to WriteFileSafely, returning its result. The path goes through QFile::encodeName, so non-ASCII names reach the file system as Qt would send them.

The mkpath call and the empty-path check stay as they are. Once QSaveFile is no longer used, its include should go. A test should set SetSafeFileWriteFault part-way through a save and confirm that the older profile survives unchanged and that no temporary file is left next to it.